Every test that needs scratch files creates its own throwaway folder on its own terms, each straight through Qt's temporary-directory class. There is no single place to decide where these folders live or how they behave. All tests, including the render tests in this file, should get their working folders from one shared test helper, so that behaviour can be set once for the whole suite.

Right now both render tests, EveryWindowInBothLanguages and EveryPageAtTheScreensSize, build a local QTemporaryDir named lab and hand lab.path() to uitest::runLabgen. Sixteen other fixtures hold a QTemporaryDir member the same way. Any policy about test folders, such as their location or what happens to them afterwards, would have to be repeated in every one of these places. I could bolt a helper onto ui_fixtures.h, but the same need exists in mesh, signal, matrix, sample and golden-file tests that never include UI fixtures. So I want a small shared header, test_folders.h, whose qortest::TempDir every suite can include.

That type has to be a drop-in for the members in use: path() here, and filePath() and isValid() in other fixtures. Then each swap is one line plus the include, and the direct QTemporaryDir include goes wherever it becomes unused. Some files get QTemporaryDir through another fixture header, so those probably still need a look. A test should check that the folder exists, is writable, and works with runLabgen and the other writers the way the old one did.